Item properties read from an XML-DA server lose information. An accessRights or euType text that names no value of the enumeration, such as "ReadWritable", "zz" or an out-of-range number, silently becomes 0. That makes it look like a real "no access" or "noEnum" value. The valid names "unknown" and "noEnum" are not handled explicitly. The badWaitingForInitialData quality is reported as 0x04 (configuration error) instead of its own code 0x20. Such property values should fail visibly, with the offending text recorded, and the quality should keep its real meaning.

Today `AccessRightsFromName` maps "readable", "writable" and "readWritable" and falls back to `DecimalOf(name).value_or(0)`. So "unknown", "ReadWritable", the empty text and numbers too big for 32 bits all come out as 0. `EUTypeFromXmlName` works the same way. It accepts only decimal 1 or 2 and otherwise defers to `EUTypeFromName`, so "noEnum" gives 0 as a legitimate value, and so does "zz". The caller cannot tell a real 0 from garbage. `QualityFromBits` also deliberately folds badWaitingForInitialData into badConfigurationError, and `QualityFromName` has no entry for it.

I'll make both name functions return `std::optional<int32_t>`. "unknown" and "noEnum" explicitly map to 0. Decimal euType codes are accepted only in 0..2. Anything else is nullopt. I considered a sentinel like -1 instead, but the decimal path can legitimately produce negative access-rights numbers, so optional is the honest shape.

In `PropertyFromReply`, IDs 5 and 7 should throw on nullopt with a message naming the property and quoting the text. That lets the existing catch turn it into `kXmlDaInvalidDataType`. The message should also be stored in `ErrorDetail`. The early ValueError path should carry its reason in `ErrorDetail` too. `EUTypeOfValue` in the group code only needs a best-effort code, so there `.value_or(0)` keeps today's behaviour.

For quality, badWaitingForInitialData becomes 0x20 in both the bits mapping and the name table, and the header comment claiming 0x04 goes.

Tests should pin these down:
- the 0x20 quality from both the bits value and the name;
- each accessRights and euType name and number, including "unknown", "noEnum", "-2147483649", "3" for euType, "zz" and "";
- that `PropertyFromReply` on a bad text yields `kXmlDaInvalidDataType` with the text inside `ErrorDetail`.